In the launcher-to-game hand-over test, the start request's kind, picture path and piece count are checked one field at a time. A failure gives up to three separate messages and never shows the whole request. Related values should be checked together so one failure shows all of them.

Right now, for each case the launcher accepts, the test builds a CGameCommandLine and compares request.kind with 1, request.path with c.picture, and request.pieceCount with ReadDecimal(c.count), each in its own EXPECT_EQ. I plan to tie the three fields into one tuple and compare it with a tuple of the expected values. Google Test prints both tuples, so a mismatch shows the full request at once. Other test suites are being brought to the same style with pairs, tuples and vectors. The argument-count check and EXPECT_FALSE on Windowed stay separate, since they are not parts of the request.

The catch is ReadDecimal. The field-by-field check compared pieceCount straight against its result, which is probably an optional. Inside a tuple the element types have to compare directly, so I unwrap it with value(). For these cases the count is one the launcher accepted and should parse. If it ever did not, value() would throw rather than fail quietly, and I accept that. The expected tuple's types also need to compare with kind and path, and I still need to confirm that c.picture's type compares with path.